Several helpers are exposed in the library's public headers even though only tests use them: the actor-slot entry reader on title records and the menu-text de-mnemonic function. These should live with the test helpers, so the library's surface holds only what the program itself needs.

Today TitleRecord has a member ActorEntry(slot) that turns a stored 16-bit actor reference into a working entry number, -1 for none, through EntryFromStored. The mnemonics header declares WithoutMnemonic next to WithMnemonics; it drops a single '&' and reads "&&" as one '&'. Probably nothing outside the tests calls either, so both belong in the test helper header. I make ActorEntry a free inline function taking the record and the slot. Since it is no longer a member, it uses the public U16 accessor and ActorOffsets, and it casts the slot to size_t for the index. WithoutMnemonic gets its declaration in the test helper header and its definition in the helper source, with the same logic.

Every test that called r.ActorEntry(n) or the library's WithoutMnemonic needs a look, and each should move to the test namespace versions. The lines in the TitleRecord test that pinned ActorEntry on a record are dropped. The helper still needs coverage somewhere. A test should check that slot 0 of a fresh title reads -1 and that SetActor5(42) reads back as 42 in slot 4. Another test should check that "&&" survives as '&' and that a trailing lone '&' is dropped.